Ranked search does more work than it needs to on every query. The view-sized result list is copied and freshly allocated, then the matches are sorted by comparison even though there are only a few possible rank values. Ranked results should come out in the same order as now, higher rank first and equal ranks in view order. They should also reuse memory across searches, because ranking runs on each keystroke and the extra allocation and sorting show up as lag.

Today rankInPlace takes a mutable span of positions. It reads each listing's raw record, builds a vector of SearchResultsInfo pairs, sorts them with std::sort, and writes the indices back. RankedSearchOperation::main feeds it an extra copy. The base search fills a view-sized resultList_ with -1, and that list is taken. Its live prefix is then copied into shownRows_, or merged into a new vector by sortedUnion, before ranking in place. So there are several allocations and a comparison sort, yet a rank is only ever 0 or a single power of two from 2^21 to 2^30.

I want a counting sort over those eleven buckets, filled in view order, with the highest bucket first. It is stable and linear, and it matches the SearchResultsInfo order only if the input positions ascend, so the contract has to say so. The input therefore becomes a const span, the output goes into a caller's vector, and the ranks scratch vector is passed in so it can be reused. That means the base operation needs a search into caller memory, sortedUnion needs an output parameter, and a per-thread workspace is needed. I will keep rankResults as a wrapper. On cancel, `ranked` is left unfinished. Tests should check that ties keep ascending order, that higher ranks come first, that rankResults keeps its order, and that a cancel returns false.